When a listed program's window selects its profile and I then switch to Lumbra's own window (to click a profile tab, open a dialog or press Apply), Lumbra treats its window like any other and gives the base profile back. The profile I was following is lost the moment I look at it. Lumbra's own windows should leave the current profile alone.

Right now ProgramFollower::Decide has only two outcomes. A window of a listed program asks for that program's profile, and every other window gives the base back. Lumbra's own main window and dialogs count as "other". So after xlogo selects profile 2, activating Lumbra to press Apply sends profile 1's index (0) instead of 2's. A related case in the watcher's Report: openbox clears _NET_ACTIVE_WINDOW for a moment on every switch. That currently produces an empty ActiveWindow, which also reads as "other" and resets the profile. I'll make Report skip an empty or XCB_WINDOW_NONE hint. I'll also mark an ActiveWindow as own when its id matches the winId of one of QGuiApplication::allWindows(). Decide then returns nullopt for own windows before it even records the base. Matching by pid instead is tempting, but a window id check is more exact. Treating our windows as "no change" fits better than adding Lumbra to some list.

The integration test currently ends by pressing Apply with following off and expecting 0. I'll extend it. It turns following back on from the context menu and waits until config.ini no longer holds the FollowPrograms line. It activates xlogo and expects exactly one more report of 1, which also catches anything sent while following was off. Then it activates the main window and presses Apply, and must still see 1. The comment about the edit dialog also needs rewording. The unit test should add an own window that yields nullopt.